A settings dialog can read its values while one of the system's calls on the settings file is refused, and the user may press OK again once the disk is back. When that happens, storing the dialog's record and a single option value must never drop values the file already held: the file should end up either as it was or as a complete, normal store. Running out of file descriptors (EMFILE) must be reported with the system's own reason, not as a failing disk. A refused call must never be described as a copy written short. These cases need tests.

The refused-calls test already drives the settings writer through every open, stat, read and write on the settings file and checks each call. Two things are missing. Nothing covers a dialog whose read was refused part-way and whose values are then stored, once and again. Nothing covers descriptor exhaustion, which the user should see as its real cause rather than being sent off to check a disk. The error check used by the existing cases also lets a refusal pass when its text says the copy was written short ("записана не полностью"). A refusal should read as a refusal, so I am adding that check beside the existing "refused without a word" one.

I also need to change how the fixture resets the file. PutStore opens the store with WriteOnly | Truncate, writes and flushes, which rewrites the file in place. The settings layer should treat a file rewritten in place with fewer values than the program last read as one whose writer has not finished, and every loop iteration resets the file to a fixture that is probably smaller than the last store. So I am switching PutStore to QSaveFile and commit(). That replaces the file whole, the way an editor saves it, and the reset no longer looks like an unfinished write. I am not weakening the layer's check to fit the test.

The dialog test follows the existing pattern. A reader lambda loads the OrgData record with mxUtils::LoadOrgData and one string, DataBasePath, through GetRegistryValue_String. A store lambda writes both back with SaveOrgData and SetRegistryValue_String. A first pass under RefusedCalls with no refusals counts the calls and checks that the read is sound: the path is "base/heap" and SettingsUnread.IsRead() holds. It also records what a clean read and store leaves behind. Then, for each call index, I reset the file, refuse exactly that call during the read only, and store twice. The second store stands for OK pressed again after the disk recovers. The test runs with EIO and with EACCES.

An edge case decides what counts as a pass. A value out of range comes back as its default, so a clean store does not reproduce the fixture exactly. The file's values may therefore equal either the untouched values or the values after a clean store. Anything else means a value was lost or changed. An unread record should refuse its store, and that refusal should leave the file alone. I am not assuming which of the two outcomes each call index produces. Failures are collected with the refused call from the log, so one run names every bad index.

For EMFILE there are two places it can strike: the open of registry.ini during the read, and the creation of the writer's copy, where I use RefusedWriterCalls with index 0. In both, the store must fail. LastWriteError must contain "\r\nПричина: " followed by mApiErrors::SystemErrorText(EMFILE) and a trailing ".\r\n". It must contain neither "Диск не смог" nor "Проверьте диск", and the file bytes must stay unchanged. At the copy, the message must also start with CheckedFileCause(EMFILE, folder) for the store's folder.

The new tests need org_data.h for OrgData, files.h (probably where LoadOrgData and SaveOrgData are declared), QSaveFile and <utility>. The Unread interface is also moving to TellDialogOpening and RefusesDialogOk, which warn at the dialog's opening and refuse its OK. Dialog tests such as the union form's should check both messages and that the stored record stays as it was.